Reading a clock-time sheet on the results desk gives no sign of progress while it runs. With a big sheet it looks like the desk has frozen. The reading step should report how far it has got through the rows it found, so the caller can show progress. Callers that don't need this must keep working unchanged.

Today leehoja takes only the sheet. It finds where the data end, which is the first row from row 3 on with an empty column A. Then it loops over the rows and cuts each one into a ClockRow: the ring code, colour, sex, date and the first 8 characters of the clock time. Nothing comes back to the caller until the whole vector is built. I'll add a sheet::Progress parameter, the type the workbook header already defines, and default it to empty in the header so current callers still compile. That means the header has to include platform/sheet/workbook.h instead of forward-declaring sheet::Sheet.

Inside the loop I call progress(i, r - 2) when a callback is set and i % 256 == 0. That reports done against the rows found without calling back on every row. Because of that condition the first call comes at i equal to 0, and there is no final call at the very end. The caller probably has to treat completion itself, and that still needs a look. A test should check that an empty Progress yields the same rows as before. It should also check that a given callback sees a total of r - 2 and done values that never go down.